When the active clip in the state file cannot be played, the camera quietly shows the neutral picture and nothing explains why. This happens when the id is not acceptable, when the clip's record is missing or cannot be read, or when none of its movies is a regular file. Each of these should produce one clear error line that names the clip and the reason. Ids must be shown so that control characters and very long values cannot garble the log. Because the same problem turns up on every state change, it should be reported only once, not over and over.

Today `resolveClipURL` is a static function and returns `std::nullopt` in three different situations without saying anything. It does so when `ClipLibrary::clip` yields nothing, when `playbackURL()` is not a regular file and there is either no loop variant or its `movURL()` is not a regular file, and when there is no id at all. The only defence against a bad id is the clip store's own refusal, which the comment mentions. That refusal looks exactly like a missing record from the outside. So whoever reads the log of a neutral picture has nothing to go on.

I want the reason told, and I want refused ids kept apart from missing or unreadable records. To do that I check the id myself with `platform::Files::isSafeName` before asking the library. I pass `std::numeric_limits<std::size_t>::max()` as the length limit, so this check judges only whether the id is a single file-name component. Any length rule probably stays with the clip store. Whatever that rule is, a too-long id would then come back as "missing or unreadable" rather than "refused", and I think that is acceptable. The id comes from a file I do not control, so it goes into the message through a small helper. The helper quotes it, replaces bytes below 0x20 and 0x7f with '?', and cuts it at 64 bytes, adding an ellipsis when the id is longer. The no-movie message names `playbackURL().filename()` so the reader sees which file was expected.

Resolution runs on every evaluation, and evaluations repeat with every state change, so logging each time would flood the log. I remember the last message told in a member, `clipProblemLogged_`, which is touched only on the control queue, and I skip a message that equals it. The message contains the id and the kind of problem, so a different clip or a new problem gets its own line. I clear the memory when there is no clip id and when a movie resolves. That way a clip that breaks again after working, or after the clip was cleared, is reported again. Going back and forth between two broken clips will log each switch; "once" here means once in a row. Because of this state, `resolveClipURL` stops being static, and the header gains the member and `logClipProblemOnce`.

The test should cover four cases: an id with a path separator and a newline, an id with no record, a record whose JSON is unusable, and a clip whose movie path is a directory. For each case it should drive several evaluations by toggling streaming. It should then assert that the neutral source is active and that exactly one error line appears, with the exact text, including the '?' substitution and the movie's file name.